The box info acceptance tests open the "正在发布" screen by building and pushing it themselves instead of going through the home tab. If the home tab's entry stops opening the screen, forgets its view model, or leaves the bottom bar showing, every test still passes. The tests should reach the screen the way a user does and check that the screen arrives properly set up. The empty-box test should also time its two-second close from after the screen is fully open.

Right now `push()` takes the top view controller's navigation controller and constructs a `ZPWBoxInfoViewController` by hand. It gives the screen a fresh `ZPWBoxInfoViewModel`, sets `hidesBottomBarWhenPushed`, and pushes it animated. That copies what the home tab is supposed to do, so the tests check my copy and never the real wiring. I'll change the helper to drive the app. It will expect `topScreenClass()` to be `ZPWHomeViewController`, tap `homePublishEntry`, advance 0.5 seconds and lay out. Then it will dynamic-cast the top view controller to the box screen. If the cast fails, the helper reports it and returns null instead of crashing. When the cast succeeds, I'll assert that the screen has a view model and hides the bottom bar. Those two assertions pin down what the hand-built version used to supply for free.

Going through the real entry changes when the answer can land. The empty-box test used `openBox(kEmptyBox)`, which probably lets the answer arrive during the push animation. "Closes two seconds later" should be measured from a finished push, so I'll inline the steps: `launchAs(kEmptyBox)`, delay `kBoxRoute` by 200 ms on the server, `push()`, then `arrive()`. The existing assertions stay the same: no overlay, and the empty-box text is showing. The controller's busy and failure tips are moving to a shared server-message helper. Any test that matches the busy tip text probably needs a look so it doesn't depend on the screen's own constant.